When a stream callback is slower than the camera delivers data, raw buffers pile up without bound while they wait to be decoded, so memory grows. stop() then decodes that whole backlog before it returns, which can take a long time. Memory should stay bounded, any loss should be visible and counted, and stop() should return promptly instead of working through the backlog.

Today stopCamera records whether sensor->stop() succeeded in drainAfterStop. When the stream ends, cameraLoop calls drainStoppedStream, which keeps pulling getNextBuffer and decodes every remaining buffer. With a slow callback the stop therefore waits for the whole backlog. I will drop that drain. The loop asks for a new buffer only while running is 1, so a stop waits only for the buffer in hand. When the stream ends, the loop asks the EventStream to drop what is still queued. The stream counts those drops, and getStreamLossInfo reads the dropped buffers and bytes back from it. The alternative of keeping the drain but putting a time limit on it would still make stop slow and would hide the loss.

The header comments need rewriting. The cost note should say buffers wait up to the stream's byte limit, the oldest are dropped and counted, and warnings come at most once a second. The start/stop contract should describe the new stop behaviour. The old test expected every event to arrive. It should now expect every buffer but the first to be dropped, the byte count to match those buffers, and the decoded events to be a prefix of the stream's events. A slow-callback test should pin down three things: queued bytes never exceed the limit, the drop counts are consistent, and stop finishes well under a second.